Each program version is registered today with a hand-written dispatch function, and nearly all of them only forward to rpc_run_program with a fixed procedure table. That adds boilerplate to every service. Mountd also repeats its own version-range check inside its dispatcher. Registration should take the version's procedure table directly. A service that needs custom handling should still be able to take over the call, and tests and benchmarks need that too.

Right now a prog_entry stores an rpc_dispatch_fn, and rpc_dispatch calls it once program and version match. rpc_register compares the new function pointer with the stored one to decide whether a repeat registration is the other transport of the same service or a conflict. The demo service and mountd both wrap rpc_run_program around a constant rpc_program, so the wrapper tells us nothing the table doesn't already. I'll have the entry hold a const rpc_program* and take program and version from the table, which removes the chance of the two disagreeing. rpc_dispatch then runs the table through rpc_run_program. If the table has a run hook, the hook gets the call instead. This lets tests and the bench keep recording calls without inventing procedures. Conflict detection compares table pointers, so registering the same table over TCP and UDP still yields one entry, and a different table for a taken pair is refused without changing anything. Every table must outlive its registration.

The header needs a forward declaration of rpc_program in place of the function type. Every caller of rpc_register has to change: the demo program, mountd, the dispatch tests and the benchmark. Tests should pin down the single shared entry across transports, the refusal of a second table, and that calls reach the run hook and the procedure table.